A font file with an absurdly small units-per-em value makes FreeType rasterize glyphs that are huge, many ems wide, when they are rendered. Glyphs whose outlines are far larger than the requested size should be refused with the usual "Unable to load glyph" error instead. That keeps malformed fonts from producing enormous bitmaps.

Right now `freetype_font::render_char` calls `FT_Load_Char` with `FT_LOAD_RENDER` and only fails when FreeType itself reports an error. A font whose head table claims something like 16 or 256 units per em scales Vera's W to several ems or more than a hundred ems wide, and FreeType renders it without complaint. The shell's outline font has the same `FT_Load_Char` call in `render_glyph`, so both need the same guard. Rather than adding a bounds check in each caller after rendering, I want one shared helper, `render_bounded_char` in util/freetype_glyph, that loads the glyph, checks its size against a maximum in ems, and only then renders. Both callers keep their existing exception text.

Tests should use a font with units-per-em rewritten to several values. For Vera, 2048 and 512 should still render and 256 and 16 should be refused. The test should also check that a rendered glyph stays within `max_glyph_ems` times the size plus one pixel. `get_glyph_bounds` goes through `render_char`, so it should probably throw too, and the test should confirm it.